When a drawing is exported as a metafile, strokes that have no width come out wrong: they are not drawn at a sensible hairline thickness for the page. Their width should instead follow the page's size, so thin lines look right on large and small pages alike. The page's x origin should also be reset alongside y.

Right now WriteMetafileFile builds the output grid with GetOutputGrid and then sets only originY to 0, because the records turn y over about the page's top. originX is left at whatever the grid computed. Nothing gives a hairline width to strokes that lack a width, so those strokes probably come out as a fixed device-width pen, and that looks wrong once the grid's scale gets large. I'll zero originX together with originY so x stays near its frame. I'll also set grid.hairline to a fixed part of the page's larger side, one thousandth, converted to device units with grid.scale and floored. On pages under a thousand device pixels this floors to 0, which gives a cosmetic pen.

Setting the value on the grid, not on each stroke, keeps the rule in one place that COutputPageScope already publishes. I still need to check that the code drawing widthless strokes reads hairline, and that other outputs calling GetOutputGrid get a sensible default. Tests should cover a small page, where the result is 0, and a large page, where it is about the larger side times scale divided by a thousand. They should also check that x coordinates no longer move with the grid's origin.